The credential store is a single process-wide object reached through a global accessor. Callers cannot choose or own their store, and convenience overloads quietly grab the global one. Each run should build its own store once and hand it explicitly to config loading and the DXtrade connection. It must still contact nothing until first used.

Today `default_credential_store()` returns a reference to one Secret Service store shared across the whole process. Both `load_config(path)` and `dxtrade_connect(config)` are thin overloads that reach for that global, so the dependency stays hidden and can't be replaced per run. I want a factory, `platform::make_credential_store()`, that returns a `std::unique_ptr<CredentialStore>`. `run` will build the store once and pass `*store` into `load_config` and into `dxtrade_connect`, along with `Timings::standard()`. With that in place the hidden overloads can go. The header also gets a note that a store is used by one thread at a time, since nothing guards it any more.

The library-loading test has to keep its guarantee. Creating a store through the factory must not map libsecret-1 or libglib-2.0; they should only appear on first use, as before. The test therefore now calls the factory and checks that neither library is mapped afterwards. The keyring round-trip test switches to owning the made store and keeps a reference to it. Any other callers of the removed accessor or overloads still need a look.